When a replay input file is malformed, the parser's error message echoes the whole offending line back as-is. A binary file, a huge single line, or text with control characters or odd bytes turns that message into a wall of unreadable or terminal-corrupting output. Errors for a bad 'btc' line, a bad 'board' line, a bad board row or a bad click line should still show what was found, but as one short, readable line. Long input should be cut off with its full length noted, and unprintable bytes should be shown visibly.

Right now ReplayInput::parse builds four of its failure messages by pasting the raw line between single quotes. These are "expected 'btc N', got '...'", "expected 'board', got '...'", the board-row digit message and "expected a click 'C R', got '...'". Nothing bounds the length and nothing filters the bytes. If someone feeds the tool a wrong file, such as an image or a log with no newlines, the line can be megabytes long and full of NULs, escape sequences or a stray quote that makes the quoting ambiguous. The message is meant to help a person, and in that case it doesn't.

I'll add a small helper next to trimmed() that renders a line for display. It takes at most the first 60 characters and wraps them in single quotes. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes a \xNN escape with lowercase hex, and so do the quote and the backslash themselves, so the output stays unambiguous and can't be mistaken for its own delimiter. When the line is longer than 60, I append "... (N characters)" so the reader knows it was cut and how big it really was. The char must be cast to unsigned char before the range check and the nibble split. Otherwise high bytes would be negative and index the digit table wrongly. std::min needs <algorithm>.

I could instead sanitise inside lines.fail itself. But fail also carries messages with no user text, such as the row-width and group-range ones, and only the caller knows which part is echoed input. Escaping at the four call sites keeps the fixed wording intact and only changes the quoted part. The helper now supplies the surrounding quotes, so each call site drops its own. The visible form stays 'text' for ordinary short lines, and existing expectations on short, clean input should still match. Lines containing a quote or backslash will now read differently, which is the point.

Tests should pin down a few cases. A short printable bad line should appear unchanged in quotes. A line of exactly 60 characters should get no suffix, while 61 gets the "... (61 characters)" tail and only the first 60 shown. A control byte, a byte at 0x7F or above, a quote and a backslash should each come out as a \x escape. The error message for a large binary blob should be a single bounded line. I should probably check whether any existing test asserts the old message text for a line containing quotes.